Building a value from a Python list or tuple always goes through the general leaf walk. That walk is built for arbitrary nesting, even though most container values are a flat exact list or tuple of leaves. Such common flat containers should convert with less overhead and give exactly the same leaves as before.

Today `from_container` calls `collect_leaves` for every non-dict kind. That walk is depth-first and keeps a stack of its own so that deep nesting cannot exhaust the C stack. It probably needs an iterator per container plus the nesting bookkeeping, and the common flat case pays for all of it. I want a fast path for exact lists and tuples that reads items by position. It bails out and clears `out` as soon as it meets a nested container, and `from_container` then falls back to `collect_leaves`. Subclasses also fall back, so their own iteration is honoured. Dicts are skipped, and I'm assuming that matches what `collect_leaves` does with them; that still needs a look.

Converting a leaf, such as a time, may run Python code that mutates the list. So I re-read the size at every step and take a new reference to each item before using it. A test should check that flat lists, flat tuples and nested inputs give the same leaves as the general path, that dicts inside are skipped, and that a list shrinking during conversion causes no crash.